Pasting a subscription link into the key field is too lenient today. A garbled paste can still yield a key: a link with a space, a line break, a bad or cut percent escape, Cyrillic in its path, a non-numeric port or a stray quote. Only a link written as a proper RFC 3986 URI reference should count, and anything else should give no key. Well-formed links must keep working, including ones with user info, a port, an odd query or an IPv6 host. A bare key followed only by a fragment must also still work.

The extractor handles two kinds of input. One is a bare key, which may carry a query and a fragment and rejects dots, slashes, Cyrillic and line breaks in the key itself. The other is a link, from which it takes the token after the scheme and host. Some garbled pastes probably still give a token now, so the link branch seems to check only its scheme and where the token sits, not whether the rest is valid URI syntax. A line break between two links, or a trailing " x", can then hand back a key the user never meant to paste.

I want the link branch to accept a string only if the whole of it is an RFC 3986 URI reference. That means every character is from the allowed set, every percent escape has two hex digits, the port is all digits and an IP-literal is in brackets. Only after that check passes does the existing token extraction run. Patching the token slice for each symptom would miss the next malformed case, while checking the grammar once covers all of them. The bare-key rules stay as they are. A bare key's fragment may still hold Cyrillic and a space, as in the existing query-and-fragment case, so the strict grammar applies to links only.

There are edge cases worth pinning. A query may contain "/" and "?", and a fragment may contain "?" and "/", so those must not break the parse. User info with a password and a port in the authority must pass. "[2001:db8::1]:443" must pass. A zone identifier such as "%25eth0" comes from RFC 6874, not RFC 3986, so I reject it. The new parameter cases should cover each of these, plus a bare key followed by a fragment alone.